The session state carries separate counters (journal, update and site counts) next to the containers they describe. These counters can drift out of step: code trusts the counter or clamps it against the real size, and the fuzzer has to check that they agree. The counts should come straight from the containers, so there is one source of truth.

Right now LoadJournal clears the journal, zeroes journalCount and, after reading part.log, copies journal.size() into journalCount. SaveJournal sets it again at the end. Both functions loop over updates up to std::min(updateCount, updates.size()), which guards against a counter that disagrees with the container. listUpdates sets updateCount by hand. The fuzz harness aborts if journalCount differs from journal.size(). All of this exists only because the count is stored twice. I want to drop the stored counters and use the container sizes. That removes the min clamp and the fuzzer's consistency check, since there is nothing left to disagree. The early return when the journal comes out empty can test journal.empty() instead.

The state reset in the shared test helper lists the fields it clears by name. It is simpler to assign a default-constructed SessionState, so removed fields do not have to be tracked there. Tests that read journalCount, updateCount or siteCount move to the matching size(). In the journal tests those are the checks after loading, after a missing part.log, and after SaveJournal, which should still expect sizes 2, 0 and 2. I should also grep the rest of the project for any remaining readers of these fields.